If the node process ends in the middle of saving its state file, or a certificate or key in its certs folder, the half-written temporary file stays in the folder for good. It can hold the machine key or a private key. Nothing cleans these up today. When the node next loads its state, those leftovers should be removed. Only files the writer itself would have created may go. Anything else in the folder must stay untouched, including look-alike names, folders and links. A missing folder must not count as an error.

Saving goes through a temporary file beside the target, which is then renamed over it. A failed save already removes its own temporary file, and the existing test checks that. A process that is killed mid-write gets no such chance, so the file stays, and no current code path ever looks for it. LoopbackNode::loadState is the natural place to clean up. The comment I'm putting there says only the node writes in its folder, and it writes nothing before it has started, so tidying before the first read can't race a live writer. If tidying fails, the failure is logged and loading goes on, because a stale leftover shouldn't stop the node.

The risky part is deleting something that isn't ours. I want one helper that takes the target's path and removes only names of the writer's exact shape: a dot, the target's file name, a dash, then a decimal number that fits in 32 bits with no leading zeros. I'm inferring that shape from how the writer probably names its temporaries, so I should check it against the writer. A glob or prefix match would be simpler, but it would sweep away things like ".tailscaled.state-12.bak" or ".tailscaled.state-1-2". I also only remove regular files. A folder or symlink with a matching name stays, and lstat-style checks avoid following a link to the real state file. The certs folder holds several targets, so a second form takes a folder and a predicate on the target name; loadState uses it to pick names ending in ".crt" or ".key". A folder that doesn't exist returns success.

The test should pin down the boundaries exactly. It should remove names ending in 1, 302 and 4294967295. It should keep an empty suffix, 4294967296, a leading zero as in 0012, trailing letters, an extra extension, a missing leading dot, another target's name, a double dash, a ".old" variant, and unrelated files. A matching folder and a matching symlink must survive too. The listing left behind must equal the kept set. The target's contents must read back unchanged, which shows the symlink wasn't followed and the real file wasn't touched.

For the predicate form, the test keeps ".a.crt-9" when the predicate only accepts ".key", and removes ".a.key-10". A path inside a missing folder must come back as success. The test file needs <algorithm> so it can sort both listings before comparing them.